The gate-drop tic currently exists in two places: the timing module keeps its own copy, set when timing is reset, and the race owns another. Results text, lap times and the timed-race end should all measure from the race's single gate drop, so the two copies cannot drift apart.

Right now timing_reset takes a gate_drop_tic and stores it in g_timing.gate_drop. It is exposed as race_gate_drop() and used for three things: the first lap's start in lap_time, the halfway and end checks in timed_race_end, and here in results_text, for both the finish time and each crossing column. The gate drop belongs to the race, so this copy is only correct if every caller of timing_reset passes the same value the race holds. I will drop the field and the parameter, have timing read race_gate_drop_tic() from the race header, and switch results_text to that same accessor.

Every call site of timing_reset passes three arguments today and has to lose the third. Those callers still need checking. I also want to confirm that race_gate_drop_tic() already holds the right value whenever timing asks for it, including during reset and before the gate drops. A test should check that a rider's printed finish time and first-lap time equal the difference between the crossing tic and the race's gate drop. It should also check that a timed race decides its halfway lap and its end relative to that same tic.